When the connection drops after a payment charge has been committed on the server but before any answer comes back, the HTTP layer may quietly post the charge request a second time. The customer could then be charged twice. A POST should go out exactly once, so the app's own single status check can find the charge and stop.

Today HttpTransactionPrivate::Send hands the POST body to QNetworkAccessManager::post as a QByteArray. Qt keeps that data and, when a connection closes without a reply, it can reissue the request on its own. That is probably what happens after a commit when the reply is lost. My fix is to upload through a device that can only be read once (OneShotBodyPrivate). The stack then has nothing to replay. I set ContentLengthHeader from body.size() because a device's length is not known up front. I also set DoNotBufferUploadDataAttribute, since Qt would otherwise buffer the data and be able to resend it. Higher-level retry logic would not help, because the resend happens below our code.

The device is created with nothrow, so Send returns nullptr if allocation fails. If post returns no reply I delete the device; otherwise I make the reply its parent so the device lives exactly as long as the reply. GET, HEAD and PUT keep their current paths. A test should drop the connection after the charge commits and then check three things: exactly one easybuyPurchaseItem request, one checkPurchasedItem request, and a single charge.